The digital file's invoice records don't always carry an invoice's series on the side where the monthly sheet prints it. This shows up with returns such as 1661 or 2662 in sheet columns 2 to 6. The sheet prints their number among the entries but their series among the exits, and the file should follow the sheet. The sheet and the file should agree on one rule. Entries, other entries and purchase returns (columns 1, 7 and 8) show the series on the entry side. Everything else shows it on the exit side, wherever the number lands. The sheet's own placement tests should pin that rule down.

In the sheet, ColocaLinha already prints the series by column, but the rule is spread across branches. The entrada lambda writes entSerie for kEntradas and kDevolucaoCompras, and probably for the other-entries column too. The columns 2 to 6 branch writes saiSerie even when NumeroNaEntrada sends the number to entNumero. The default branch, for kDevolucaoEstoque and the cash register, writes saiSerie as well. The digital file's Nota works this out separately: serieEntrada is aliquota != "F" && entrada, plus per-column logic built around NumeroNaEntrada. That is how a 1661 return can end up with its series on the wrong record. I'll pull the rule out as a single predicate on the column, SerieNaEntrada, and have ColocaLinha set the series once after the switch. Nota should use the same predicate, including for the cash register through kCaixa. Rows with no sheet column, such as an unregistered CFOP, keep their own series.

I'm not keying the series on NumeroNaEntrada, even though the code invites it. The number and the series sit in different columns of the sheet and follow different rules, and tying them together is exactly what goes wrong for returns. The column alone decides where the series goes.

This test of the sheet's placement currently checks the number, quantity and sign but not the series. I'll add a serieEntrada flag to each case and expect entSerie or saiSerie to be "1" accordingly. I'll also add cases for the split that matters: a 1661 in column 2 with its number among the entries and its series among the exits, 278 under kind 6, and 1407 under kind 7. Kind 1, 7 and 8 rows keep both among the entries. The cash register, kind 9 and the plain exits keep the series among the exits. Elsewhere, a digital-file test should check each record's series by invoice number, and a rendered-sheet test should check columns 02, 03 and 07.